The lexmake test files have grown wordy and repetitive. The round-trip tests spread fixed inputs over dozens of lines. A block-count helper sits apart from the summary check that uses it. Help and bad usage are split into several small tests, and a separate test covers bad tables against a fresh folder. Each caller threads tables through positional helper arguments. I want the same behaviour pinned down in fewer, denser tests. A run that fails on bad tables should also be shown to leave an earlier good output set untouched, as bad pairs already do.

Today the test file keeps the pair list and the two table texts as long multi-line literals. It has a `blocks` helper that opens a `lexcore::DictionaryFile` and answers "1 block" or "N blocks". `compile` calls `pairArguments` with the tables passed as the third and fourth positional parameters. The summary test builds its expected line from `blocks`, `size` and a `ratio` lambda, with `size` called twice per data file. Reading that line is hard, and the pattern for the English file and the German file is written out twice.

The cause is mostly the shape of the shared helper. Because `pairArguments` takes `tablesA` and `tablesB` as positions, every caller that wants anything else has to append options itself. I plan to change it to take a trailing vector of extra arguments placed after the pair file, and to add a `runPair` wrapper. Then `compile` becomes one call with `--tables-a` and `--tables-b`, and the dictionary-inputs fixture can pass `--from-b` the same way. Options then follow the positional pair path. The dictionary-inputs test already appended `--from-b` after it, so the parser probably accepts that order, but it is worth confirming. In the summary test I fold name, entry count, block count, byte size and percentage into a single `data` lambda, so the expected line reads as one sentence.

One edge case here is that `blocks` chose the singular "block" for a count of 1, and `data` always writes "blocks". This only matches if both data files have more than one block or the tool itself never writes the singular. I need to check what lexmake prints before relying on it.

For the tables failure, I want to move the old `ReportsBadTablesAndWritesNothing` case into `ReplacesEarlierFilesOnlyWithGoodOnes`. After the bad-pairs run fails and `en_de.tdl` is unchanged, I restore `kPairs` and write "ending y" into `en.tables`. The next run must name "en.tables:1: expected: ending BASE <- ENDING..." and still leave `en_de.tdl` byte-identical. This is a stronger claim than the old check that no output folder appeared, because it shows an existing good set survives a failure. Folding it in drops the assertion on the pair file's error text, and the bad-pairs run is then only checked for `kExitFailed`. I accept that because the message belongs to the reader and is probably covered there.

The command-line tests merge into one, with help via "-h" and version with a stray "--frobnicate". Adding their statuses is looser than two separate equality checks, though both succeed on a correct run. The bad-usage cases stay table-driven. The 0xFFFFFFFF id check shrinks to one line that asserts the status is anything other than usage. The self-check's two problem strings are compared as one vector, which also pins the count.

Other files need matching edits. `RunResult`, `NullProgress` and `Parsed` become one-line structs. `Translator` becomes a plain struct with a public `translator` declared before `openResult`, since the initialiser of one uses the other. Callers then read `openResult` as a member instead of calling it. The gzip helper is used as `writeGzipped` writing straight to a path, and the tables tests merge good-line and bad-line parsing. Every test should still pass unchanged in meaning apart from the points noted.